The run-state header drags in the loaded-network writer state, the class-loading state, the intersection delay methods, the model-step table and the user hooks. Any file that needs only the per-run scalars and folders must recompile whenever those subsystems change. RunState should hold plain run data only, with the service tables and subsystem state reachable elsewhere from the context.

Right now RunState owns loadedNetwork (LoadedNetworkState), loading (LoadingState), Steps (ModelSteps), DelayMethods (IntersectionMethods) and Hooks (UserHooks). That is why it includes headers from assign, intersections and run/project. Every driver reaches them as ctx.run.Steps, ctx.run.Hooks or ctx.run.loadedNetwork, and tests install recorders there too. I want RunState to keep only its own data: the destroy list, the pass state, folders and the conversion settings. So those five members go, and so do their five includes. destroy_list.h and pass_state.h stay.

The context, probably assembled in a new context_assembly unit, will hold pointers such as ctx.steps, ctx.hooks and ctx.loadedNetwork. Callers switch to ctx.steps->..., ctx.hooks->... and ctx.loadedNetwork->services. Each caller adds the includes it used to get through this header, for example run/model_steps.h and run/project/user_hooks.h. I still need to look at every user of the delay methods and of the class-loading state, and check that nothing dereferences these pointers before the context is built. Tests should show that the recorders installed through the context still fire in the same order. They should also show that a run without a hook library still gets True from every hook.